The strace-based sync tracer in the tests counts a line as a sync call whenever text like "fsync(" or " sync(" appears anywhere in it, including inside another syscall's arguments such as a written buffer or a path. This gives false positives. Only lines where the traced call itself is a sync-family syscall should count.

Today SyncTrace stops the daemon, reads the trace file, and keeps every line where a regex finds fsync, fdatasync, sync_file_range, syncfs or sync, followed by "(", at the start of the line or after whitespace. It then drops lines containing "resumed>". The search runs over the whole line, so a write or openat whose quoted argument happens to contain " sync(" is counted as a sync. Tightening the regex would still mean matching against argument text. Since each strace line has the form "PID  NAME(ARGS) = RESULT", I would rather take the token after the PID and its padding spaces, up to the first "(", and compare it exactly against the five names. That also removes the need for <regex>.

Edge cases. A line with no space, or no "(" after the name, is skipped. A "PID <... fsync resumed>" line yields a token starting with "<...", which matches nothing. So the separate "resumed>" check is no longer needed, and each call is still counted once, through its "<unfinished ...>" opening line. A test should feed a write whose buffer contains " fsync(" and confirm it is not counted, while real fsync and sync lines still are.